Applying a return file overwrites a title's answer only where it is later than the one held. Nothing remembers which instruction answers a title has received, or which remittances existed when each answer arrived. Undoing a remittance therefore cannot tell which of its requests the bank may already have answered. Every answer to an instruction that a title receives should be kept from its first apply, along with the remittances made before it, so the undo can judge by that record.

Today `apropriarRegistros` writes each item into the title rows. When no row takes it, either the title is not the beneficiary's or it holds a later answer; the function reads the live title's date and lists the item as left only where the title exists. Either way, the fact that the title received that answer is lost. I want a per-title record in `TBTITULO_RESPOSTA`, stamped with the newest remittance code in `TBREMESSA` at the time of the apply. The code is read once before the loop and defaults to 0 when no remittance exists. The undo can then compare against that stamp.

A title counts as having received the answer when rows were written, or when it exists but keeps a later answer. If it belongs to no one here, it is not recorded. Only occurrences for which `ocorrenciaRetemPedido` holds are recorded, because only those answer a request. I use INSERT OR IGNORE so that reapplying the same file later, after more remittances, keeps the first stamp rather than moving it forward. The `Incerta` flag is written as 0 here. Its other uses still need a look.

Elsewhere, the two tables go into the expected-table and later-version lists, and the test helper that records a sent remittance also writes a `TBREMESSA` row with its digest. Tests should cover these cases:
- an instruction answer is recorded with the current maximum `Cod_remessa`;
- a second apply after a new remittance leaves the stamp unchanged;
- an item beaten by a later answer is still recorded;
- unknown titles and non-retaining occurrences leave no row.